Converting a folder of help files to DOS names can clobber files that are already there. If a generated short name such as KAPITE~2.ZKH already exists as a file or folder, the batch should pick the next free name and leave the existing one untouched. A write that fails, for example on a full disk, must not leave a partial file behind. When two inputs in one run back to Windows map to the same target, the second should be refused and reported rather than overwrite the first. Legitimately replacing an old help file when converting back must keep working.

Today processBatch derives a DOS 8.3 name for each matching file and writes it beside the input. The test checks its result loosely. It lists the folder, removes the input names and compares what is left with the expected outputs. An output that overwrote an existing file with the same name would simply vanish from that comparison, so clobbering has never been visible. The first thing I want is a stricter check. Every seeded file holds its own name as content, and anything whose bytes differ from its name counts as written. That catches both new files and overwritten ones.

The cause is probably that the DOS side uses the general saveFile path, which atomically replaces whatever is at the target, and that name generation does not ask whether a candidate is taken on disk. I plan a separate helper, writeNewFile, in the save-file module. It creates the file only if it does not exist and refuses otherwise. It removes what it created if any step fails. It skips the sync and rename that saveFile does, because a brand-new file has no old content to protect, and a batch of many small files should stay cheap. Reusing saveFile with an existence check beforehand would leave a window and would still pay for the rename. Letting the create itself fail on an existing name also covers a folder that holds the name.

The DOS name generator then has to treat a refused create as "taken" and move to the next counter. The edge cases I want pinned down are these. First, a single prefix with twelve inputs while KAPITE~2.ZKH already exists. The expected names are KAPITE~1, KAPITE~3 through KAPITE~9, and then KAPIT~10 through KAPIT~13 once the counter needs two digits. Second, a folder named A~1.ZKH, which should push a.zkhelp to A~2.ZKH.

Converting back to Windows is different. There, replacing an existing .zkhelp is intended, so that direction keeps saveFile, and the old bytes survive a failed write. What it must not do is write the same target twice in one run. On a case-sensitive filesystem both A.ZKH and A.zkh match *.zkh and both map to A.zkhelp. The second should fail with a message starting "C Ziel schon in diesem Lauf geschrieben:", make processBatch return false, and still let the others finish. So the batch needs to remember the targets it has already written.

In the test data I add a failures column. The test compares the return value with failures == 0. It counts "I [OK] " lines as all messages minus failures, and it counts the already-written message as exactly failures. The header comment on processBatch should describe the no-overwrite and nothing-partial rules. The zkhconv tests should get a batch back case where writes fail under the size limit and an existing OLD.zkhelp keeps "old".

For writeNewFile itself I want a direct data-driven test under FileSizeLimit(8192). A new file gets its bytes, and an empty payload still creates an empty file. An existing "old" is refused and left as "old". A 20000-byte write fails and leaves no file. A path into a missing folder fails. In every case the folder ends up holding only "old", plus the new file exactly when the call succeeded.